When a lottery's whole-history file and the operator's paged list disagree on a period's digits, the run keeps whichever it read first. So a file read before the list's later pages can override the operator's own numbers, and nobody is told. When the whole-history file fails (HTTP error, or a web page instead of draw data), the result line gives no word of it or of the list being paged in its place. The operator's list should always win a disagreement, and the closing line should name any failed file and any differing periods with both sets of digits.

Today `Gathered` collects draws from several pages into one `ParsedDrawFile` and keeps a `QSet<QString>` of period ids. The first page that lists a period wins, and later ones are dropped. Its own comment admits the order matters: the list comes before the file only because the file is read after the list's first page. When the file lags far behind, the reader pages the list past it (three pages of 100 in the existing lagging test). Those later pages arrive after the file, so for those periods the file's digits stand and the list's are silently discarded. Nothing records that two sources disagreed.

The fix is for precedence to depend on where a draw came from, not on arrival order. I turn the set into a `QHash` from period id to the kept draw's index and whether it came from the file. `add` takes a `fromFile` flag. On a repeat period from the other source with different digits, I record a difference (period, list digits, file digits). If the newcomer is from the list, I overwrite the kept draw and mark the entry as listed. I considered simply reading the file before any list page, but that does not fit the paging that decides when to stop. It also still would not let the result line report the disagreement.

There are two edge cases. Pages of the same list can repeat a period when a draw is published between requests and shifts the paging. Those must keep the first listing and must not count as a difference, so the check skips when both come from the same source. Identical digits from both sources are not a difference either. The recorded difference has to put the list's and the file's digits in the right slots whichever came first.

To tell the player, `LotteryUpdate` gets a `notes` list, and `outcomeLine` appends each note after the existing counts, separated by "；". `SourceReading` carries notes up from the reader. A `differenceNote` helper words the disagreement, naming both sources. It shows at most three periods and then "另有N期". The code that reads the whole-history file still needs to pass `fromFile` when adding its draws. It also needs to produce the failure note, stating the HTTP status or that a web page came back, together with how many periods the list paging then read. That note goes onto the update.

The tests should pin down both behaviours in the result line and in storage. For a failed file, a 404 and a 200 answering "<html>维护中</html>" must each name the failure exactly and say the list was paged for 150 periods instead. The stored rows must equal the 150 recent draws, and the list must be requested for pages 1 and 2 only. `answerOnce` keeps the failure to one reply.

For disagreement there are two data rows. In the first, the file lags by one and the altered draw is fourth from its newest, so it lies on the list's first page, read before the file. In the second, the file lags by 250 and its newest draw is altered, which the list's third page reaches after the file has been read. That is the case the old first-wins rule got wrong. Both expect "新增7700期" plus a note naming the period with the list's and the file's digits, and the stored table must equal the list's draws.